When several open archives list the same path, only the last archive's copy can be reached. Reading a file, opening it for export, and explaining why a texture has no file all go through the index's single record, the supplier. If someone asks for the version of a file held in a particular archive, for example to export an older or overridden texture, they silently get the supplier's copy, or an error naming the wrong archive. Reading, opening and diagnosing a file should work against a chosen archive as well as against the supplier.

Today ReadIndexedFile looks the name up in FileIndex, and that lookup is tied to everything after it. The single-trip read through TArchiveReader and the piecewise fallback through TZanthFileHandler both use rec->mpqh and the member built from rec->full_name. TZanthObject works the same way: its constructor calls OpenFileHandler(fName, ...), which resolves the name through the index and builds the handler from that record. So the archive is always the index's supplier, the record Find returns, and no caller can name a different one. The index is gaining a Sources list of every archive that lists a key. Export items can now carry an archive. Without a way to read from a given archive, neither of those can be used.

I'll split each path into a lookup step and an archive step. ReadArchiveFile takes an archive handle and a member name and does all of the reading that ReadIndexedFile does now. ReadIndexedFile shrinks to the Find call and a forward to it. When there is no record it still returns an empty TWholeFile, as before. OpenFileHandler gets the same split, with OpenFileHandlerIn taking archive and member. It resets the trouble and returns null for a zero archive handle, so a caller can pass an unresolved record without checking first. I prefer this to a new parameter such as an optional archive on ReadIndexedFile, because a caller that already holds a record from Sources should not have to go through the name again. Looking the key up again with Find would only return the supplier, so the chosen archive would be lost.

TZanthObject has to remember where its file came from, so that a later question like why a texture has no file asks the same archive. The name-only constructor records the supplier's mpqh and full_name in FArchive and FMember. A new constructor takes the archive and member directly and opens through OpenFileHandlerIn. When the name is missing from the index, FArchive is left at its default. The texture diagnostic then checks SourceArchive() == 0 to report "not in the file list of any open archive". That depends on the default being zero, which I need to confirm in the header where the new members are declared. The accessor names SourceArchive and MemberName used by WhyNoFile also have to exist there, probably on TZanthObject, from which the texture presumably inherits.

Outside this file, the export code chooses its record with RecordOf. With no archive on the item it uses the supplier; otherwise it picks the matching entry in Sources. It then calls ReadArchiveFile and OpenFileHandlerIn, and the refusal text distinguishes "not listed in the archive asked for". The header must declare ReadArchiveFile and the new TZanthObject pieces.

Tests should establish four things. First, with two archives listing one path, reading by name still returns the later archive's bytes. Second, reading with the earlier archive's handle returns its own bytes, both for a small file and for one larger than reader::kSharedBytes, so that the piecewise path also uses the passed handle. Third, a zero handle to OpenFileHandlerIn yields null with an empty trouble. Fourth, a TZanthObject built for an absent name reports a zero source archive.